Combo boxes filled with names, such as company names, often sit in narrow fixed-width slots. When the drop-down opens, long entries get clipped, so users cannot read or tell similar names apart. The list that opens should be wide enough to show the longest entry in full. The closed box should keep the width the form gives it.

Today FillCombo fills a QComboBox from a string list, and the popup view probably just takes the combo's own width. So a box held at a fixed 80 pixels shows a long Chinese company name cut off in its list. Making the box itself wider, or turning on size-to-contents, would break form layouts. The better fix is to widen only the view before the popup opens. I plan to do this through a helper in ui/Combo.h, which the test now includes, measuring entries with the view's font metrics. This still needs a check that the helper is actually reached from FillCombo and LoadCombo. Edge cases are an empty list, and entries shorter than the box, where the popup should not shrink below the combo.

The test fills a combo fixed at 80 pixels with two short names and a long one. It shows the combo, opens the popup, and checks that the view's viewport is at least as wide as the longest name's horizontalAdvance under the view's font. It also checks that combo.width() stays 80. Measuring the viewport and not the frame makes sure scrollbars or borders do not quietly eat the space the text needs.